The CPU matmul table test in SmallExamplesAndEdgeShapes declares a one-off `Case` struct only to hold each row's weight and input shapes, data, expected values and expected shape. Then it checks shape and dtype in two separate assertions. Other table-driven tests nearby are being made more compact in the same spirit. This one should read the same way: less ceremony and the same cases. It should still check output shape, dtype, absent label and bit-exact values for every row.

Right now the test defines a local `Case` struct with `weight_shape`, `input_shape`, `weight`, `input`, `want` and `want_shape`, builds a `cases[]` array of it, and loops with `c.`-prefixed access. It checks `out->shape` and `out->dtype` with two EXPECT_EQ calls. The struct exists only to name six fields, and its member list repeats what the brace-initialized rows already say. The DeriveConfig table in another test is being turned from an anonymous struct into a tuple array with structured bindings. I want this test to follow the same pattern so the suite reads uniformly.

I plan to make `cases` a `std::tuple<Shape, Shape, Floats, Floats, Floats, Shape>` array. A short comment above it will say what each position means, since the struct's field names no longer do. The loop will bind the six elements by name with `const auto& [...]`, so the body reads almost as it did without the `c.` prefix. The existing brace rows should still initialize the tuple elements unchanged. That includes rows like `{{3, 0}, {2, 0}, {}, {}, Floats(6, 0.0f), {2, 3}}` for the k = 0 case and the `{0, 3}` no-rows case, but I need to confirm the tuple's converting constructor accepts the nested braces for `Shape` and `Floats`.

I will fold the shape and dtype checks into one comparison of `std::tie(out->shape, out->dtype)` against `std::tuple(want_shape, DType::Float32)`. The label check and `expect_bits_equal` on the values stay as they are. No cases are added or dropped. The test should still pin down the m-varies-fastest layout, the ignored extra dimensions, the k = 0 zeros and the empty output.